The main-window tests need to open the Edit menu with the mouse and pick "Undo". That way an edit made in the entry editor, or by a middle-button drag in the Front view, can be checked to undo properly. Today only the entry editor tests can drive the menu this way.

Right now the helper that clicks the menu bar's second action opens the "&Edit" menu, waits until it shows and clicks the named item. It is in an anonymous namespace in the entry editor test file, so no other test program can reach it. I want new main-window tests covering two paths. One is a double-click that opens the editor and "Ch&ange" writes the value, then mnuUndo reverts it. The other is a middle-drag of a listed vertex, which should add one journal entry, after which undo should bring back the old x.

Copying the helper into a second test file would make two versions that can drift apart. So I move it into the shared test-support source inside vexlor::test and declare it in that header. That file needs QMenu and QMenuBar includes, and I delete the local copy. The helper still relies on the Edit menu being at index 1 of the menu bar. It also waits with QTRY_VERIFY for the menu to open and then close, so a click that misses fails the test.